The helper that floors a double to a whole number, and the widget classes beside it, carry a "Vb" prefix that says nothing about what they do. Callers should read plainly: the rounding call should say that it floors, and the widgets should have descriptive names.

Today drawHuntSpot picks HuntX, HuntY and HuntShown by scaling rng.next() and passing the result to vbInt. That helper is just a static_cast to int32_t of std::floor(x). The name hides that it rounds toward negative infinity, which matters for anyone reading the spot ranges. The same helper is used by the reel-symbol draw, the reel stop points and the permit expiry. I am renaming it to floorToInt rather than calling std::floor inline at each site, so the cast to int32_t stays in one place.

Behaviour stays identical. The body is unchanged, so every random range keeps the same bounds. Every caller has to be updated in the same change, or the build breaks. The related widget renames and the symbol_names header move belong to the same cleanup. Existing tests of drawHuntSpot ranges should still pass untouched. It is worth one check that floorToInt of a negative fraction gives −1, not 0.